The sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and the save-panel callback in `decideDestination` sits deeply indented under a far-right parameter list. I want all files reformatted to one width and style, with no change in behaviour, so that future diffs stay small and readable.

Right now `decideDestination` calls `window->beginSavePanelSheet(panel, ...)` with the lambda's parameter list wrapped and aligned under the opening parenthesis. That pushes the second line of the parameter list far to the right. The other files I'm touching have the same problem: long signatures, one-line function bodies and nested calls that run past the width. I'll break the call right after `beginSavePanelSheet(`, put `panel` and the lambda header on the next line, and indent the body one level from there. I'd rather let the formatter do this across every file than hand-tune this one call, so that running it again changes nothing.

The lambda must behave exactly as before. It still captures `this`, `&download` and `completion`. It still returns `completion(std::nullopt)` on a non-OK response or a missing path. On failure of `reservePartialFile` it completes with nullopt and then calls `showAlert`. On success it stores the `PendingSave` and completes with the partial path. No behavioural test applies. What matters is that the build succeeds and that a formatting check passes a second time unchanged. In the same batch the `showAlert` definition leaves one of the other files, so I still need to confirm it is defined somewhere else and everything links.